Converting Latin-1 text to UTF-8 always builds a brand-new string, even when the text is pure ASCII. Code that reads many XLS text cells in a loop pays for an allocation per cell. Callers need a way to convert into a string they already own, so its existing capacity gets reused.

Today `Latin1ToUtf8` scans the leading ASCII bytes. If the whole input is ASCII it returns `std::string(text)`, and that allocates. Otherwise it builds a local string, reserves room, copies the prefix and appends each remaining byte through `AppendUtf8`. Either way each call yields a fresh string, so a caller that converts cell after cell into one buffer can't reuse that buffer's capacity. I'll move the body into `Latin1ToUtf8Into(text, out)`, which overwrites `out` with `assign`. The pure-ASCII case then becomes a plain copy into existing room. `Latin1ToUtf8` stays as a thin wrapper, so its current callers are unaffected. The prefix scan goes into a shared helper. The reserve keeps the same bound: each byte after the ASCII prefix counts as two.

The header needs the new declaration and a note that the Into form overwrites `out`. The XLS side gets `XlsCellTextInto`. For `CellString` cells it converts directly, treating a null `GetString` as empty. Other cell types fall back to `XlsCellText`. Tests should check several things. A reused `out` that holds longer leftover text must be fully replaced. All-ASCII, mixed and empty inputs must match `Latin1ToUtf8`. A null cell string must give an empty result.